The function that paints a draw list's leading line batches on several threads misbehaves when it is given a thread limit of zero or below. A bad limit should mean painting on the calling thread, never a huge or invalid thread count.

Today paintLeadingLinesOnThreads computes the thread count as the minimum of maxThreads and lines / LinesPerThread, then casts it to unsigned. If maxThreads is negative, the minimum is negative and the cast turns it into a very large unsigned number. That passes the threads < 2 check, so the function would go on to split the work across an absurd number of threads. A zero limit or a short run of lines already gives 0, which the existing check catches, but only by luck. I want the count kept between 1 and the limit before the cast, so it can never wrap. I use std::clamp with an upper bound of std::max(1, maxThreads), because clamp needs the lower bound not to exceed the upper one.

The threads < 2 fallback and the clipping and opacity conditions stay as they are. A count of 1 still falls back to single-threaded painting, so results for valid limits do not change. A test should paint a list of many lines with maxThreads set to 0 and to a negative value. It should check that the output matches single-threaded painting and that the call returns normally.